When the walk lists a recovery file next to a page, the check reports that page as blocked and skips it, even if the file belongs to a run that is still working or has already gone away. The recovery file should be judged again once the page is locked. A live run's file is gone by then. A dead run's file is used or named then. That way pages are not wrongly blocked by stale listings.

Today PageCheck::check looks at page.recovery, which comes from the earlier walk. If it is non-empty, it builds a PageFinding of kind recovery, with the page and the recovery name run through names_, bumps counts_.recovery and returns. This happens before take_destination ever takes the page's lock. The walk's listing is a snapshot, though. A live run's recovery file is removed before that run lets go of the lock, so by the time we hold the lock it has gone. Refusing on the snapshot therefore blocks pages that are really fine. I mean to drop the early return and let the handling under the lock decide. Checking the file a second time before locking would only narrow the race, not close it.

That moves the work into take_destination, or whatever it calls under the lock. It has to look for the recovery file again there. If it finds one, it uses it when fixing or reports the recovery finding otherwise. That code, and who now feeds counts_.recovery, still need a look; the DestinationOpening results may need a new case. Tests should cover three things. First, a page listed with a recovery file that is gone before the lock is checked normally. Second, a file still present under the lock is reported or used with options_.fix. Third, nothing is counted twice.